The draw-list GL test for gold particles does more than its name says. Beside the liquid's two particles it builds an elastic particle body. It then checks that the body stays out of the liquid's mean and out of the effect layer, and that the composite draws it in its own colour. That ties a test about liquid averaging and the effect layer to how particle groups are made and drawn. I want the test to cover only the gold liquid: its average position, its drawing through the effect layer, and the composite colouring only where its particles are.

Today `GoldParticlesAverageAndDrawThroughTheEffectLayer` sets the particle radius to 0.1 and creates two single particles, at (0, 0) and (2, 4). It then builds a 0.3 half-extent box and uses it as the shape of an `elasticParticle` group at (0, 4) with colour {40, 200, 60, 255}. It asserts that the group exists and that there are more than 10 particles. Later it reads pixel (8, 24) of the effect layer expecting nothing, and `gl.pixel(16, 48)` of the composite expecting the body's colour. None of that concerns the gold liquid. It belongs to particle bodies, which other tests treat on their own. In the sampler test, for example, the drawing of the bodies is left to the sampler's window run.

So I take the body out completely rather than softening its assertions. That means dropping the box, the group, the count assertion, both body pixel checks and the comment that describes the body. The `b2_polygon_shape.h` include is then unused and goes too. I also drop the `SetParticleRadius(0.1f)` call, since it was set alongside the body's shape.

The edge I need to check is the radius. The test will now use whatever default radius `PhysicsWorld` has. The remaining pixel checks must still hold with that default: something drawn at the first particle in the effect layer, nothing at (24, 8), colour at composite (16, 16), and transparent black at (48, 16). The particles are 2 and 4 world units apart at a scale of 16 and then 0.5. A default radius that stays well below that spacing keeps those spots distinct, but I should confirm it by running the test. The mean stays (1, 2), because only the two liquid particles remain.

After the change the test should still pin down that `averagePosition()` is exactly (1, 2). It should also pin down that the effect layer holds the particle where it sits and is empty where nothing is. Finally, it should check that the composite is non-black under a particle and fully clear elsewhere. Nothing else in this file should need to change.